The text-search screens build their delete statement by pasting a table name into a fixed "delete from … where ncodigo = ?" template. Each screen should hand over its whole delete statement, written out in full, so that what gets run is plain to read. It should not depend on a table name spliced in at runtime.

Today FrmPesquisaTexto keeps a table name in m_tabela. exclusoes() formats it into "delete from %1 where ncodigo = ?". The class therefore assumes every caller deletes by an ncodigo column from one table, and the real SQL exists only after the string is built. The person screen is moving the same way: FrmPesquisaPessoa is dropping its table string for an enum with fully written statements. I want FrmPesquisaTexto to match. The constructor takes the complete exclusion statement, with the row's code bound to its "?". exclusoes() returns it unchanged. I rename the parameter and member to exclusao and update the comment.

I keep the single-placeholder contract, since the code is still bound to "?". Every subclass constructing FrmPesquisaTexto needs a look, because each must now pass a full statement instead of a table name. A test should check that Excluir on a listed row deletes exactly that row through the passed statement.